The game lists words, such as the best words of a game and the high score table, but it never says what they mean. A player who meets an unfamiliar word can't find out, and the dictionary tool gives a maintainer no way to check definitions from the command line. For the English dictionaries, using WordNet's files, I want each word's meaning shown in the game as a short tool tip and, where it fits, a full window. I also want a `define` command in glimdict that prints exactly what the game shows. It should exit nonzero when a word has no definition and report bad usage clearly.

Today glimdict knows four commands: build, info, words and lookup. Anything else falls through to "unknown command" and exit status 2. The CLI test drives one session of these calls in a temporary folder and checks each call's exit status, its output and its error output. Nothing in the tool or the game reads WordNet yet. So there is no way to see a word's senses from the command line, and no test pins down the format the game will show.

I'm adding a `define [--brief] [--wordnet FOLDER] WORDS...` command. It prints the same text the game's definitions window and tool tip use. That way the CLI becomes the test surface for the formatting, and I don't have to exercise Qt widgets. The alternative would be testing the WordNet reader alone. But the behaviour users see is the per-word block: the word, then each base form with its part of speech, then its numbered senses. Checking that through the CLI covers both lemma lookup and rendering in one place.

The test can't rely on /usr/share/wordnet being installed. I'll point `--wordnet` at a small WordNet the test builds, through a new helper header alongside TsdFiles.h. The cases I want pinned down are these:
- "tiles geese" resolves inflected and irregular forms to "tile" and "goose". It prints both parts of speech, includes examples in full mode, and separates words with a blank line.
- `--brief` drops examples and limits the senses. It exits 1 when a word such as zebra has no definition, still prints the words it did find, and names the missing one on stderr.
- Both "define --wordnet" with no folder and a bare "define" exit 2 with the command's usage text.

Beyond the test, main needs to dispatch "define" to RunDefine, and the usage text has to describe the command and its default folder. On the game side, a WordDefinitions helper watches the best-word list and the high score table's word column. It offers a window on double-click only for the best words. It should leave tool tips alone when WordNet is missing, when a word isn't found, or when the dictionary isn't English.